Each of the four database files is upgraded by its own hand-written updater class, and beside it sits a separate description: the blocks with their version bounds and names, how many progress steps each block takes, the version-stamp statements, the statements that follow the stamp, and the steps every run takes. Nothing ties the two together, so a new statement or block has to be added in both places and its step count kept right by hand. The upgrades of each file should be declared once. The run, the dry run, `--status`, the progress counts and the version listing should all come from that one declaration and behave as they do now.

Today an `UpgradeBlock` holds `below`, `name` and a step count, and `isNeededAt` is true while the stored version is below `below`. `UpdaterDescription` adds to those blocks `stampStatements`, `statementsAfterStamp` and `stepsOfEachRun`. The work itself sits in subclasses of `UpdateBase` that each implement the pure virtual `update()`, and the launcher, the version listing and the fuzzer reach them through `updatersInRunOrder()` entries that pair a description pointer with a `make()` factory. `stampVersion` takes two full `Statement`s, so every subclass passes in its own text, label and line.

The problem is duplication. The step counts in the description have to match what `update()` reports to the `ProgressObserver`, and the stamp statements have to match what the subclass actually executes. Nothing checks either, so an edit to one side quietly leaves the dry run, `--status` or the progress bar describing a run that no longer happens.

I want the description to be the whole truth about a file, with the code only carrying it out. A block becomes an `UpgradeSection` that holds a list of `UpgradeStep`s. Each step has a kind, the line that names it in failure messages, the table names it uses, and its text with labels filled in through `statement()`. `progressSteps()` gives the count each step contributes, so block and run counts are derived rather than written down. A section's version becomes optional, and a section without one runs on every run, which is what the stamp and the statements after it are. A block may be split into several sections, because its parts have to sit in their own places in the run order.

The step kinds cover what the subclasses do now: plain labelled SQL, renames, copies of rebuilt tables, row copies with no count to check, drops of old copies, savepoints and releases, the stamp, the variable fill, and dropping an index that a backup table inherited. `UpdateBase::update()` then walks the sections and dispatches each step in `runStep`, and the per-file classes can go. The alternative the code suggests is to keep the subclasses and compute counts from them, but that still leaves the statements in two places. I keep `update()` virtual so a test can still override it. `stampVersion` now takes two line numbers and builds its text from `deleteVersionsStatement()` and `insertVersionStatement()`, and the label that names statements in failure lines moves into the description as a `QByteArray`. `updaters()` replaces `updatersInRunOrder()` and keeps the order profile.db, data.db, qc.db, syslog.db. Both the version listing and the fuzzer need to move over to it, the fuzzer now building `UpdateBase(updater)` directly. The dry run and the status report probably need a look as well.

There are several edge cases. A version-less section counts as needed at every version, so a file newer than this program must still be left alone, with `statementsWithoutBlocks` returning nothing for it. A read-only file has no current version. `stepCount` now includes the saving, and I have to check that no caller adds it a second time. `pendingBlocks` must name a block that comes in several parts only once. Labels are translated when `statement()` runs, so the translation has to be installed before that. `variableFillStatements()` should stay what `--status` prepares.

Tests should pin down that the steps the observer sees equal `stepCount` for each stored version, that `pendingBlocks` agrees with the old names and order, and that a newer file runs nothing and keeps its version. They should also check that every declared line and table name reaches the failure text. The fuzzer's comparison against its reference layout should keep passing for all four files.